Two actions in the main window, automatic avatar creation and recreating the 3D head, each open with the same guard: if no photograph is open or no plug-in is available, show the matching message and stop. That guard is written out twice, and the copies can drift apart. It should exist once and be shared, with no change in what users see.

AutoCreateAvatar and Recreate3D both start with the same two checks. If imageView.hasImage is false, they show QV_Pipeline::kNoImage and return. Otherwise, if pluginAvailable is false, they show kNoPlugin and return. Recreate3D then goes on to its own check that imageView.annotation has entries. I plan to move the two shared checks into one private member function that returns a bool, declare it in the class header next to the other helpers, and have both callers return early when it fails. I am choosing a bool-returning check over a wrapper that takes the rest of the action, because Recreate3D keeps its extra kNoEyes check after the shared part and a plain early return stays the easiest to read.

The order of the checks must stay the same: the missing image is reported first, and only one message is shown even when both are missing. A test should pin down that with no image only kNoImage appears, that with an image but no plug-in only kNoPlugin appears, and that in both failing cases the wait cursor is never set and nothing is created. Other actions may repeat the same pair of checks and probably still need a look.